Numeric differencing of a block's Jacobian can go wrong in two ways. First, when a block's non-zero range words lie so far apart that their count overflows, the block may be taken for one with no non-zeros rather than refused. Second, when the residual routine shortens the Jacobian partway through differencing, the quotients have nowhere to go. In that case the differencing must be refused with status 1 and the usual "not in the Jacobian" message. The perturbed variable values and the base residuals must be put back, and nothing may be written past the Jacobian's end.

The existing test for blocks beyond the Jacobian covers a range of 1 to 500 against a short Jacobian. It expects status 1, the blk_compute_vgrp message, and no residual call. It does not cover a range whose count cannot be held in an int. With nzstart 0 and nzstop 2147483647, a count of stop minus start plus one probably wraps. A check that treats a count below one as an empty block would then accept it. The refusal has to test the two words against each other and against the Jacobian's length without forming that count. The message should still print the words as they are, "Non-zeros 0 to 2147483647 of block B1".

The second problem is the residual routine itself. The differencing fetches everything afresh before each service call, because the routine may move the workspace or grow a list. Nothing, though, guards against the routine making the Jacobian shorter than the block's nzstop. The quotients go to bj offset by nzstart, so a shrunk Jacobian means writing past its end. I plan to capture estop and nzstop before the sequence and check the Jacobian's length again after each evaluation.

Returning early when the length falls short is not enough. The service has a variable perturbed and the base residuals overwritten. If I simply leave, the block's values and residuals stay in a half-differenced state. So I end the sequence through the service with request -1, which puts the perturbed values and base residuals back. Only lists that still reach the block's slices, up to vstop and estop, get those pointers. A list the routine cut short gets null, since the values of its slice have nowhere to go. The report then comes from blk_numeric_jac, the refused call, and the status is 1.

The new test builds a dense 3-variable block with power 2 and runs the residual once to record the values and equation 1's value. A residual routine then shrinks the Jacobian to 2 entries at its second call, the first perturbed evaluation. The test pins several things: status 1 and exactly two residual calls. The message "Non-zeros 1 to 9 of block B1 are not in the Jacobian". The values equal to the recorded ones, and equation 1 back at its recorded value. Finally, after the Jacobian grows back to 9, entries 3 to 9 read 0, which shows nothing landed past the short end.